After a power cycle, the module does not restore channel modes the way the counter registers behaved before. If a pair mode was set and one of its channels was later set to a single-channel mode, the other channel's stored mode still names the pair mode. At start-up that stale record gets applied again. It can reconfigure the wrong channels, leave a later channel unrestored, or put an odd channel into a pair it no longer belongs to. Start-up should reproduce exactly the register behaviour from before the restart, and the stored mode words should agree with it.

Today `initDriver` walks the channels one by one. For each it reads the mode word, masks it to 4 bits, falls back to `kDefaultMode` past `kMaxMode`, and calls `setChannelMode`. After a pulse/direction or up/down mode it skips one channel. That walk trusts every word it reaches, and it can reach an odd channel. Take pulse/direction set on channel 3 (pair 2/3), then frequency set on channel 2. Channel 3's record still says pulse/direction, because a single-channel mode leaves the partner's record alone, which an existing end-to-end test asserts. The loop then applies a pair mode at channel 3, skips channel 4, and produces registers that never existed. A/B phase has the same stale-partner problem even though the skip ignores it.

I won't change `setChannelMode` to clear the partner's record, since keeping it is intended. Instead I restore per pair, with the even channel deciding. If the even word holds a pair mode, that configures both channels and the odd word is not consulted. Otherwise the odd channel gets its own mode. If that mode is a pair mode it is stale: the pair tail had cleared the odd channel's period bit, so the channel really counts up, and I restore it as `QOR_K690_MODE_UP`. Factoring the word read and damaged-word fallback into a helper keeps both reads identical.

Because the restore goes through `setChannelMode`, it probably rewrites the stale word too, so the record matches afterwards. A parameterised test should power-cycle after several sequences. It should compare the full register snapshot, every channel's reported mode, and the mode words, and check that a restored frequency channel actually measures. It also needs a case where genuine pair modes on both channels survive untouched.